The MP3s get an ID3v2 tag but no ReplayGain, so players cannot even out loudness across tracks and albums. I want a Setup option for ReplayGain in that tag, on by default. It should be kept in the settings file without breaking older programs that read the same file.

The settings header documents the file layout. It has seven required lines and an optional eighth, "Id3v2 = ...", which is found by its key so that an older program reads seven lines and ignores the rest. Settings carries the encoder path, destination, deleteWatch, loadMode and id3v2. I add a ReplayGain switch the same way: a ninth optional line, "ReplayGain = on|off", and a bool in Settings that defaults to true. A missing or unknown value means on, so files written before this simply keep the default. ReadSettings still returns true once the seven required lines are read. I update the doc comment to say the eighth and ninth lines are optional.

The reader and writer need the new key, and the line count grows to nine. Form1's aggregate initialisers gain the extra member, and so do Form2's values and the encode request. The plan should probably drop ReplayGain when there is no ID3v2 tag. Tests should cover several cases. A file with only seven or eight lines reads as complete with ReplayGain on. "ReplayGain = off" reads as off. Garbage after the key reads as on. Writing and then reading back keeps the value.